The table of accepted archive images in the archive tests writes most cases twice: once in a lambda that builds the image from a file list, and once more as the expected names and contents. The two copies can drift apart without anyone noticing, and the entries are long and hard to read. I want each accepted case to state its files once, with plain cases built from that same list. Hand-made images should stay possible for cases that need odd layouts. The test should keep checking the same things for every case.

Today each `AcceptedCase` has a `what` label, an `image` callback that takes nothing and returns the archive bytes as a string, and an `expected` vector of name and content pairs. `LoadsAndExtractsAsStored` builds the image and loads it into a `CArchive`. It asserts the entry count, then for each index compares the name, the size, and the extracted file's bytes against `expected`. In half the rows the lambda just calls `Canonical` with a literal list, and the same literal appears again as `expected`. "EmptyFileAtTheVeryEnd" and "NamesThatOnlyLookSpecial" are pure repetition. "DirectoryEndIgnored" repeats its one file and then patches the image.

The cause is structural. The image callback has no access to the expected files, so each row has to spell them out twice. I can fix that by putting `expected` first and giving the callback the files as an argument. A null callback will then mean "just use `Canonical` of the expected files". The test body picks `GetParam().image(expected)` when the callback is set and `Canonical(expected)` otherwise. I keep a local reference to `expected` so the loop reads more cleanly than repeated `GetParam()` calls.

I considered other shapes. Lambdas could capture a shared named constant, but then every case needs its own constant outside the table, which is more noise than now. A separate flag for "canonical" would add a field that only restates what a null callback already says. I also rejected deriving the expected list from the image by parsing it, because that would test the archive reader against itself. Passing the files into the callback keeps patched cases honest too: "DirectoryEndIgnored" builds `Canonical(files)` and then overwrites the 32-bit value at offset 29 with 0xFFFFFFFF. So its image and its expectations cannot disagree.

Edge cases need checking. "EmptyDirectory" becomes an empty list with a null callback, so it produces `Canonical({})`, the same image as before. "BytesAfterTheNameNul" is hand-built and ignores its argument, and it still expects a single "a.txt" holding "xyz". `SharedAndUnordered` has to take the files parameter to fit the new signature, even though it still writes its three records by hand. Its expected list keeps the order a, b, c, because the test compares entries by index. Field order matters for aggregate initialisation, so every row has to move its file list ahead of the callback. `nullptr` has to convert cleanly to the `std::function` member. The list type must be what `Canonical` accepts so the defaulting call compiles; I need to confirm that alias against the helper's declaration.

Outside the table, nothing else should need to change. The instantiation still draws from `kAccepted` and names cases by `what`. The other helpers (`Signature`, `U32`, `PutU32`, `Bytes`, `ReadFileBytes`) are used as before. I'll still check that no other test in the file builds an `AcceptedCase` or calls `SharedAndUnordered` with no arguments.

The test should still pin down four things for every accepted image. The entry count must match. Each entry's name and recorded size must match in order. Extracting each entry into a temporary folder must yield exactly the expected bytes, including the empty file at the very end. Every case should pass exactly as before; only the way the rows are written changes.